In the options dialog, typing a hotkey such as Alt+M into the hotkey field does not record the combination. The dialog's mnemonic fires instead and toggles the "&M" checkbox (chkResident). Combinations that use Ctrl or Alt should go to the field so users can set them as hotkeys.

THotKeyEdit is a QLineEdit that builds its text in keyPressEvent from the pressed modifiers and key. Qt first sends a ShortcutOverride event to the focused widget and gives the shortcut system a chance to act. If the widget does not accept that event, a dialog mnemonic like "&M" on chkResident matches Alt+M. The checkbox toggles, and the key press never reaches our keyPressEvent. Remapping or dropping the mnemonics would only hide the problem, and it would cost keyboard access everywhere else. So I will override event(). When a ShortcutOverride arrives with Ctrl or Alt held, I accept it so the key press comes to us. Everything else, including plain keys and Shift-only keys, falls through to QLineEdit::event unchanged. The override also has to be declared in the header.

The test needs a real active window with the field focused. Otherwise shortcut dispatch does not run and the bug cannot show. I will add an Alt+M case that expects "Alt+M" both shown and written. I will also start each case with Resident false and assert it is still false after OK, which shows no mnemonic fired.